The check that decides whether a session bus is already present exists in two identical copies, one in the pocket instance code and one in the today plug-in, each with its own comment about why we must not ask for a bus without an address. If the rule changes, such as a new way to find the user's bus, one copy can be fixed and the other forgotten. Then the two parts would disagree about whether a bus exists. There should be one shared definition of "a session bus is known" that every D-Bus user in the program relies on.

In the pocket file, a file-local `sessionBusKnown()` in an anonymous namespace guards `listenForSyncNotices`, `sendCountChanged` and `PocketInstance::claim`. It returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and a `bus` entry exists under it. The today widget has a word-for-word copy for its `countChanged` hookup. The reason for the check is real: calling `QDBusConnection::sessionBus()` with no address can make the bus library start its own daemon on an X display. Having that rule twice is the problem.

The obvious home for it is the shared D-Bus naming unit in `dm::qt`. Both files already use it for `kSyncInterface`, `kDeviceInterface` and service names. So I will define `qt::sessionBusKnown()` there with the same body and move the explanatory comment to the header declaration. I prefer this over a new header because the function belongs with the other D-Bus helpers and both users already include that module. Each call site then becomes `qt::sessionBusKnown()`. The anonymous namespace in the pocket file goes away. The `QFileInfo` and `<cstdlib>` includes move from both callers into the shared source. While editing the pocket file's includes I will put `QWidget` back in order.

Behaviour should stay the same, including the edge cases: an empty address string still falls through to the runtime-dir check, and an empty `XDG_RUNTIME_DIR` still returns false. A test should pin all the branches: address set, only the socket present, runtime dir set without a socket, and neither set. Any other copies elsewhere in the project still need a search so they can switch to the shared function as well.